Several headers sit flat in the menu, sdl and update include directories, and they have now moved into topical subdirectories: check, text, theme, catalog and download. Every include of a moved header still names the old path and no longer resolves. The project needs to build again against the new layout.

The menu implementation header still includes check_state.h, font.h, theme.h and update_verdict.h by their old flat paths under orvex/menu, orvex/sdl and orvex/update. Those headers now live at orvex/menu/check/, orvex/sdl/text/, orvex/sdl/theme/ and orvex/update/catalog/, so the stale includes break compilation. I am pointing each include at its new location. I am not adding forwarding headers at the old paths, because they would keep two names alive for the same file and hide further stale uses. game_menu.h, line_queue.h and start_update_check.h stay where they are, so their includes are unchanged.

The same update_verdict.h change reaches other headers: update_source, check_update, download_update and a malloc-counting source. download_update also needs job_records.h under orvex/update/download/. I still need to grep the tree for any remaining flat paths to the moved headers, including in tests and build scripts. Include order and guards stay as they are. No behaviour changes, so a clean full build, with the existing tests passing, is enough to confirm the fix.